The long-kick keyframe table does not match what the project's formatter now produces. Several initializer lists are wrapped early and unevenly, so running the formatter over the file rewrites it, and any formatting check flags it. The same drift shows up in other sources and tests being tidied alongside. I want this file brought in line with the current formatting settings so that reformatting leaves it unchanged. The kick must behave exactly as before: same frames, same order, same joint targets, durations and parameter indices. This is layout only, not a tuning change.

MakeLongKick builds a vector of Keyframe entries. First comes a "reset" frame of 25 cycles that sets every arm and leg joint, with raj1 and laj1 taken from parameters 0 and 1. Then comes a 15-cycle "stabilize" frame on llj2, llj6, rlj2 and rlj6. Three "left_up" frames follow, then a 30-cycle "left_fix" frame built from Fix calls on indices 0 through 11, with the rlj1 entry marked by the extra true flag. A loop then appends six "fire" frames. Their durations come from fire_times, and the base parameter index is b = 12 + 8 * k, so each frame uses Param(b) through Param(b + 7) for the leg joints. The arms use Fixed("-6.0"). The rlj1 target switches to "-10.0" on the last pass, k == 5.

The problem is layout only. These brace initializers were wrapped for a narrower width than the formatter now uses, so they break after one to four calls when more would fit on a line. The formatter rewrites them. The same kind of rewrapping is happening elsewhere in this round: the walk-evolution test's Options and values.push_back, and the std::max call. In that test the project header include is also moved into the group with the other project includes. So the cause is the style settings, probably a wider column limit, and not anything wrong in this file.

I don't want to hand-edit toward a guess of the style. I'll run the formatter over the file and accept what it emits. For the reset frame that means the calls line up in aligned columns with padding after the commas. The stabilize, left_up and fire frames break right after push_back( and put the name, duration and joint list on their own lines. The left_fix frame fits more Fix calls per line. I could add format-off markers to keep the old hand layout, but that would leave this file permanently out of step with the rest for no gain. Splitting the table into named helper variables would be a real refactor, which is out of scope.

Most of the care goes into not changing meaning. Every Slow, SlowParam, Fix and Fire call has to stay in the same order with the same string literals. Order matters because the Move lists are positional. The tabs flag must stay on the llj entries in the fire frames, and on rlj1 in left_fix. The arithmetic b + 1 through b + 7 and the k == 5 ternary must survive untouched. The two short left_up frames and the fire_times array already fit the width, and they should come out the same. After formatting I'll compare the token sequence, ignoring whitespace, against the current file. Any difference beyond spacing and line breaks would be a bug.

Nothing else needs to change for this file. The Move and Keyframe types, and the Fire and Fix helpers above it, keep their signatures. The header probably needs no edit either, but I'll still check it formats cleanly. The new explicit-port constructor and consecutive-port factory in the fake training server are a separate addition that travels with this cleanup. It doesn't touch the kick.

For tests, behaviour is covered by whatever already checks the long-kick keyframes: frame count, names, durations and parameter indices. Those should still pass unchanged. The check that matters most here is idempotence. Running the formatter a second time over the file must produce no further edits.